The Up and Down arrows walk badly through the topic pages. With the text pages on, Down keeps turning to page numbers the topic does not have, so the program asks for picture files that do not exist. Up cannot turn back a page; it jumps to the previous topic instead. Going back across a group boundary skips topics such as 5.7 and 7.8, or lands on the wrong one. Shift+arrows and the demonstration keep a stale page number. I want every walk, forwards or backwards, to show only pages the program ships and to reach all of them.

Today `Form1::arrowRules` handles Down with the pages on (`qtx == 1`) by adding one to `mn5` with no upper bound. `explanatoryPicture` then builds `"Bild" + mn1 + mn2 + mn5 + ".gif"` for whatever place it is given. Past a topic's last page, that asks the host for a file that is not there. Up always sets `mn5` to 0 and lowers `mn2`, so turning back is really a topic change. Shift+arrows move `mn1` by one without resetting `mn5` and without a ceiling. Both demonstration loops advance `mn2` and leave the page as it was.

The backward problem comes from relying on the stepping table in `topicStepping`. Its rules run one after another on the same record. Up from 6.1 gives 6.0, which the table maps to 5.6, so 5.7 is never reached. Up from 5.1 gives 5.0, which becomes 6.8 and then, through a later rule, 7.1. Up from 4.1 leaves the transient 3.9. The backward rules were written for a rebuild to tidy up a place, not for stepping back one topic. So for Up I want an explicit rule: on topic 1 of groups 2 through `kLastGroup`, go to the last topic of the group before. That needs a per-group `lastTopic` and a per-topic `pageCount`, which the page catalogue has to provide. Group 1's topic 1 simply drops to 1.0, its start pages, and the stepping's `mn2 < 0` guard still applies.

Down needs the opposite care. On 3.9, the table itself moves the place on to 4.1, so adding one to `mn2` there would overshoot. I want to ask the table whether it would move the current place, and I don't want to duplicate its rules. So I turn `topicStepping` into a pure `steppedTopic(TopicPlace)` plus a thin wrapper that copies `mn0`, `mn1`, `mn2` and `mn5` in and out. `turnPageOrTopic` can then probe the table with page 0 and only add one to `mn2` when the table leaves the topic alone. Within a topic, Down turns the page while `mn5 + 1 < pages`, and Up turns back while `mn5 > 0`. A page beyond the topic's pages, which only a state set from outside can produce, clamps Up to the last page, or to 0 if the topic has no pages. With the pages hidden, the arrows change the topic. Before, a `qtx` other than 0 or 1 made Down do nothing.

`stepGroup` resets the place to topic 1, page 0, and caps the group at `kLastGroup` with `std::min`. Nothing here adds a lower bound for Shift+Up, so that probably deserves a look. `explanatoryPicture` becomes defensive: if `mn5` is not a shipped page of the place, it clears `ff`, sets an empty background picture and returns, rather than requesting a missing file. The demonstration gets a small `nextTopic` that also zeroes `mn5`, and the flag-driven start sets page 0 when it moves to 1.1.

Other parts have to follow. The header declares `TopicPlace`, `steppedTopic`, `turnPageOrTopic`, `stepGroup` and `kLastGroup`. `arrowRules` calls the two new functions in place of its inline arithmetic. The file includes `<algorithm>` and the page catalogue header.

A test should walk the catalogue with Down from the start until the mechanism type changes. It should walk with Down through groups 9 and 10 until the hand-over, and with Up from 10.7 back to 1.0. Mixed walks should turn the pages off and on. At every step the place must be a shipped page, and every picture requested must be blank, a help or key-overview picture, or a page file. Together the walks must reach every page. The existing stepping tests, for example that a rule that fires resets the page, should still pass unchanged.